Several declarations and statements in the test-support code and in the tests run past the line width the project's formatter keeps to, so they do not match its output. The wanted outcome is a reformat to that width that changes no behaviour or signatures.

In this header, two declarations run too long. One is StartProgram, which takes Program, Arguments and a defaulted ErrorsTo. The other is RunProgram, where Input and Timeout (120 seconds by default) sit on one continuation line. The matching source file and the test files have the same kind of overlong line: a duration_cast, the pollfd initializer, the maybe_unused write, gtest assertions with their streamed messages, and argument vectors. The likely cause is that none of these lines were run through the formatter, so the next formatter run would produce noise in unrelated edits.

I let the formatter's own break points decide the wrapping and do not hand-wrap, so a later run stays a no-op. The parameters align under the opening parenthesis, and continuation indents follow the same rules. Defaults, parameter names and order stay exactly as they are, which keeps the declarations in step with their definitions. The project should build, and the existing tests should pass unchanged. No new test is needed, though a format check in the build would guard against this happening again.